When the doctor finds a serial port busy, it lumps every process that has the device open into one list: "in use by process 812 (ModemManager), process 4711 (Dorvane)". It does not say which of them holds the exclusive lock that actually blocks us and which merely has the device open. The busy finding and the scan summary should name the lock holder first ("is locked by …") and then mention any other processes that also have it open. That way the user knows which program to close. The tests need to cover both the locked and the plain in-use cases.

Today, when either the open fails with EBUSY or our non-blocking exclusive flock fails, the port check sets the outcome to busy and fills `holders` from `holders_of`, which lists every other process that has the device open. `add_busy` then prints "The device … is in use by …" with that whole list, and `scan_summary` says "in use by …". In the common case some processes have the device open without locking it, such as ModemManager probing, or a test harness or emulator keeping the slave open. The real blocker is hidden among them, so the advice "close that program first" points at nobody in particular.

The lock holder can be told apart through /proc/locks. Each FLOCK entry names the PID and the file as major:minor:inode, with the device numbers in hex. I plan to read that file, match the entry against the device's stat, skip our own PID, and collect the matches as a separate list. Blocked waiters appear with "->" before the kind, so the parser has to step past that marker. The raw holders list then gets the lockers taken out, so nobody is named twice.

I could have kept one list and tagged each entry with a flag. A second vector on the check keeps the report code simple, though, and the existing `holder_list` formatting works for both lists. I'm putting `lockers` just before `holders` in the struct. Every aggregate initializer in the tests then needs an extra `{}` in that position. That is a lot of mechanical churn in this test file, but it keeps the field order matching the reading order: locker first, then the others.

Reporting works like this. If there are lockers, the doctor says "is locked by …" and, only if others remain, adds "It is also open in …". If there are no lockers and no holders, it keeps the existing fallback text. On POSIX that includes the fuser hint, and on Windows it just says "in use by another program." If there are no lockers but some holders, the wording stays "is in use by …". The scan summary follows the same rule: "locked by …" when there are lockers, otherwise the old "in use" text. In the summary I leave out the extra holders to keep it to one line.

Related to scanning: once a port answers at one speed, the scan should stop trying the other speed. The board answers at only one speed, and a second probe just adds noise.

For tests in this file, I'll add a "locked" case with one locker and one other holder. It checks that the output contains the exact text "is locked by process 4711 (Dorvane).\nIt is also open in process 812 (ModemManager).\n" and does not contain "in use by". The existing busy case, with only holders, must keep its "in use by" wording, and the busy-unknown cases must keep the fuser hint and the Windows phrasing. The scan summaries table gets a row where a locker and a holder coexist, and it must read "locked by process 5 (Quillrand)". The run-level busy test should now expect the sleeping lock holder to be reported as the locker. The test process itself should show up as "also open", since it holds the slave.